The heading code for titles in capitals has grown too large. Its context checks (a title at the margin with its body below, titles after marks, withdrawing capitals in a run) sit among unrelated heading logic. They should live in their own place, with the file map comment kept accurate, and behaviour must not change.

The heading file now holds the whole family of context tests for titles in capitals. That covers MarginTitleAbove, MarkedCapitalsAbove and WithdrawCapitalsInRun, with IsShortLine and LineAbove. It also holds private helpers such as HoldsOnlyCodes, OpensWithItemMark, IsMarkedCapitalsTitle, IsBodyBelow and the kDefinitionIndent constant. I am moving the context tests into CapitalsInContext.cpp. The tests that both files need go into a shared header, CapitalsTitles.h, which the heading file now includes. I do not copy them into each file, so the two files cannot drift apart. IsCapitalsTitle stays where it is. The header comment in this class's declaration lists which file defines each step family, and a reader uses it to find things, so it must name the new file and the shared header.

This is a pure move, so the build and the existing heading tests are the check. Every case of codes such as "O  PR", of marked titles, and of a body set in below a margin title should classify exactly as before. I still need to check that the static helpers keep internal linkage in their new home, or become inline in the header, so that no symbol is defined twice.